The test-picture generator only writes the schematic as BMP and ICO, plus the WMF and EMF metafiles. The picture tests therefore have no PNG, JPEG or SVG files that show the known drawing, so those readers go untested against a reference image. The generator should also write the same schematic as PNG, JPEG and SVG, so every format the tests read has a matching picture. GIF is the one exception, because Qt cannot write it, and the header comment should say so.

At present `main` creates the target folder and loops over "bmp" and "ico". For each one it saves `Drawing()` through Qt as `schematic.<format>`. It then writes the WMF, the EMF and the wiring WMF. Adding raster formats is cheap: Qt's image writers handle "png" and "jpg", so I only need to extend that format list. JPEG is lossy, so a test that checks that file should compare colours with a tolerance rather than expect exact pixel values. That probably matters less here, because the drawing is made of flat rectangles.

SVG is the odd one. Saving through QImage cannot produce it, and I would rather not pull in the QtSvg generator just for a fixture. So I write the markup directly with a `std::ofstream`, which means including `<fstream>`. The markup has to describe the same drawing as the other formats: a 200 by 100 canvas, a white left half, a blue right half, and a green rectangle at x 120, y 60, 60 wide and 30 tall. I need to check those figures against what test_pictures.h describes, so that one set of expectations covers every format. I split the string into raw-literal pieces to keep the lines short.

GIF remains unwritable through Qt, so I name it as the exception in the header comment. While I am in the file, I reflow the long comment and the split `write` calls in `WriteWiringWmf` to match the formatter. The adjacent string literals there still join into the same bytes, so nothing changes in the output. The tests should then load schematic.png, schematic.jpg and schematic.svg and check the colours of the white half, the blue half and the green rectangle.